When I export a drive's parameters from the parameter list window, as text or as a binary book, the proposed file name is only "paramet_" or "parameters_" and a timestamp. With several drives on the line, the saved files do not say which drive or station they came from. The proposed names should carry the drive's name and its station number. Also, when I give a workbook name that already ends in ".xlsx", the saved file should have exactly that name and no doubled extension.

Today the list window proposes names that begin with "paramet_" for the *.txt export (N1) and "parameters_" for the *.bin export (N2), followed by a timestamp that the test checks with the `stamp` pattern. Nothing in the name identifies the drive. The window is opened with `showFor(drive1(w))`, so it knows the drive. I want the proposed name to be the prefix, then an underscore, then the drive's `DevName()`, then "_站号1_", then the timestamp. That matches the station wording the editor already uses in its label. The timestamp part stays as it is, so the existing `stamp.match` check still applies.

The workbook export goes through `exportWorkbook(path)`. When someone types "pump9.xlsx", the file must be "pump9.xlsx". I will treat a name that already ends in the extension as complete and add ".xlsx" only when it is missing. That is better than always appending or always stripping. Adding the extension unconditionally is probably what gives a doubled extension today, so that path needs a look.

In the test I build the expected drive segment once, from `drive1(w).DevName()`, and use it for both the text and bin prefixes, so the test follows whatever the drive is called. After the cancelled export the folder still holds exactly two files. Calling `exportWorkbook` with "/pump9.xlsx" must return true, create "pump9.xlsx", and bring the count to three, which also rules out a second stray file. A drive name with characters that are not allowed in file names is an edge case the naming code probably has to deal with. This test uses the simulated drive's name and does not cover that case.